The national-annex sheets need picture buttons, and these come from a generated data file next to the flag strip. Today the picture generator draws only the fastener pictures and the flag strip, so the sheets have no button images. Each button's four states (inactive, plain, under the mouse, pressed) should sit side by side, starting at the row the sheets expect, with the sheet colour around them so it can be drawn transparent. This needs a test so the layout cannot silently drift away from the rows and sizes the sheets read.

Right now the picture generator writes the fastener pictures and NAD/EuroFlags.bmp. The test file covering the flag strip checks that flags sit every 19 pixel rows, with Germany at 18 and the Eurocode set at 19. The sheets also read picture buttons from a fixed layout: a first pixel row per button, then four images of width by height in a row. Nothing produces that file yet. I am extending picgen to write NAD/Buttons.bmp on a canvas 168 wide and 639 high. Each framed button state is drawn as a face and frame that fill their whole rectangle, so every framed image is clearly bounded. Everything else stays the sheet grey (212, 208, 200), which the sheets treat as transparent.

The test loads the built file from WQLS_BUILD_DATA_DIR and walks the buttons the sheets use: rows 435, 458, 587 and 598, with sizes 20×20, 20×21, 9×7 and 40×41. For each of the four images it asserts that the top-left and bottom-right pixels are not the sheet colour, so the frame reaches the corners. It also asserts that the pixel just above the button's middle is the sheet colour, so nothing spills into the row above and the start row is exact. Before indexing, it checks that the image is large enough for the button.

One edge case is the dotted-leader button. It is shown and never pressed, and it does not fill its rectangle the way the framed buttons do. So it needs a look whether the 9×7 or 40×41 entries hit a drawn pixel at both corners. Finally, I save a tripled crop of the button area as a screenshot under WQLS_BINARY_DIR so the result can be checked by eye. I also update the header comments of both files.